The memory-floor counters in our benchmark reports can disagree with each other. The reported copy bandwidth and the floor time it should produce may come from two separate bandwidth lookups. Each report should use one bandwidth figure throughout, so the numbers check against each other.

Right now ReportMemoryFloor calls CopyBandwidth() once to compute floorSeconds and again to fill copy_GBps. I still need to check whether CopyBandwidth caches its result or measures on every call. If it measures, the two calls can return different values. Then floor_ms, and x_floor, which is derived from floorSeconds, would not match copy_GBps divided into the byte count, and the extra call also adds time. Even if it caches, a single call states the intent more clearly.

I could make CopyBandwidth memoise internally instead. That would change behaviour for every other caller, though, and the need here is local, so I'll read the value once into a local and use it for both counters. The divide-by-bandwidth and the x_floor rate/invert setup stay as they are. A test should check that floor_ms equals bytesReadAndWritten divided by copy_GBps×1e9, scaled to milliseconds, within floating-point tolerance.